When `fill_boxs` receives a batch of text boxes and one of them has an edge that is not a finite number, it raises a ValueError. By that point, though, earlier boxes in the same call may already have been appended to elements of the layout. A refused call therefore leaves the layout half-filled. A bad box anywhere in the input should cause the whole call to be refused with the same error, and every element should be left exactly as it was before the call.

At the moment the finite-edge check sits inside `line_of`. That function is reached only for boxes that no element holds, and only after the loop in `fill_boxs` has already called `distribute` on every box. `distribute` appends boxes to elements as it goes. So if a later box is unheld and has an infinite or NaN edge, the ValueError is thrown after earlier boxes have been given to elements, and those appends are never undone. The error text itself is fine. The problem is when the check runs.

I want to move the check ahead of any handing out. A separate pass over the snapshot `boxes` runs right after the snapshot is taken, throws the same "fill_boxs: a text box's edges must be finite numbers, got …" message, and then lets distribution proceed. Checking every box, not just the unheld ones, is deliberate: any box could end up unheld, and whether it does is only known after distribution has already mutated things. Rolling back appends instead would mean undoing arbitrary list mutations, possibly ones made through caller code, which is far messier. With the check moved, `line_of` just builds the line from `Rect::of(box)`. Every box reaching it has already passed the check, because it works on the same snapshot.

The catch is that a non-finite box an element would have held is now rejected too, where before it may have gone through. That narrowing is intended. A test should pass a good box that some element holds, followed by a non-finite unheld box. It should assert that the ValueError is raised and that the element's `boxs` is unchanged. It should also cover NaN, not just infinity.